Two of the libFuzzer targets each carry their own copy of the same block that captures what a call prints to stdout and stderr. They redirect the streams to memory buffers, restore them, copy the text and free the buffers. The copies can drift apart and any new target would need a third copy. The shared fuzz helper header should provide this capture once, so each target simply gets back the echoed and logged text.

Today the echo/log target and the authentication target both save stdout and stderr and point them at open_memstream buffers. Each then runs its code, closes both memstreams, restores the saved FILE pointers, copies the buffers into std::string and frees them. The authentication target also starts and joins the service thread inside that window. I'll move this into a template helper in the shared header that takes a callable and returns both texts together in a small struct. The header needs cstdio for the stream calls.

I keep the existing approach of reassigning the FILE* objects rather than dup2 on the descriptors. That way a sanitizer's report, which goes to the real standard error, still reaches the fuzzer's output instead of vanishing into the buffer. The comment should say so, because the descriptor route looks simpler.

Because the call is a lambda, the authentication target's result has to be declared before it and assigned inside, and the thread must be joined within the lambda so its writes are captured. The callers should bind references to the two strings so the checks that follow stay unchanged. Any test or fuzz run should confirm the echoed and logged text comes out exactly as before, and that stdout and stderr are restored after each call.